The database layer cannot run a transaction, and it cannot say whether a table or view accepts row changes. Edits that belong together therefore cannot be committed or rolled back as one unit. The SQLite provider needs begin, commit and rollback, plus an updatability check, as the ODBC provider will have. Its statement handling should also stop leaking when preparation fails partway.

The provider interface is gaining BeginTransaction, CommitTransaction, RollbackTransaction and IsUpdatable. The SQLite provider's header has to declare overrides for all four. According to the connection's comment, the embedded engine never writes a view, so IsUpdatable here probably answers true only for tables. Today Prepare hands back a raw sqlite3_stmt*. Every early throw has to remember to call sqlite3_finalize. Select wraps the cursor construction in a try/catch, and Execute uses a local TStatementGuard. That leaves three separate cleanup paths, and one more exit added later could leak a statement.

I'm replacing this with a movable owning TSqliteStatement that lives in its own header. Prepare returns it, Execute keeps it, and the cursor takes it by value, so an unwinding constructor finalizes it. The wrapper can also take ownership when prepare fails, because sqlite then hands back a null handle. Tests should check that each path finalizes its statement: bad SQL, trailing second statement, wrong parameter count, bind failure. They should also check that commit persists changes and rollback discards them.